The account-request tests carry their own private copy of the scaffolding for a signed-in session: the byte helpers, the store secret, a session forced into the signed-in state, and a scripted TLS server that walks through the handshake before recording frames. Other session tests and the fuzz harnesses need the same pieces, so they drift apart and fixes have to be made several times. The scaffolding should live in one place. These tests should use it while keeping their own account identity and their exact current behaviour.

This file defines much of the scaffolding it needs inside its anonymous namespace. That includes the `bytes` alias and small encoders (`b`, `u8`, `be32`, `be64`, `rep`), plus `sealed_to`, which seals a plaintext to a public key with `quorvane_seal`. It also defines `kSecret` for opening message stores and `OWN` as the account id. `Local` builds a session with `base_config`, optionally attaches a store, and calls `quorvane_cs_test_signed_in`. `serve` plays the server side of three handshake exchanges (answering with `SERVER_KEY`, a nonce, and the account id) and then records every frame. `Remote` ties `serve` to a `TlsPeer` and drives the session to `QV_CS_SIGNED_IN`. None of this is specific to account requests. The fuzz target for the session is being moved onto shared `fuzz_signed_in`/`fuzz_frames` helpers in the same spirit, and the test side should match.

I'm replacing the include of `session_support.h` with `signed_in_support.h` and deleting the local helpers, `Local`, `serve` and `Remote`. The shared header probably provides `Local` and `Remote` with the same members this file uses: `dir`, `keys`, `ms`, `cs`, `feed`, `no_connection`, `start`, `wait_frames` and `rec`. I still need to check that every call site here compiles against it. The store secret is exposed there as `kStoreSecret`. I'll point the `History` fixture and the second store in `SentToAnOwnDevice` at it. Both only open fresh stores in their own temporary directories, so the exact value does not matter.

The one real difference between these tests and generic signed-in tests is the identity. This file builds every own device from `kIdentity`, and the recovery-key and history tests depend on the session's keys sharing that identity with `Keys other(kIdentity)` or `newdev`. So the shared `Local` and `Remote` must take an identity seed. This file wraps them as `Mine` and `MineRemote`, which forward `kIdentity`.

I prefer these thin subclasses to passing `kIdentity` at every construction site. Every test keeps reading the same, and the `a()` accessor onto `cs->account` only matters to account tests, so it lives in `Mine` rather than in the shared type. `Mine(bool with_store = true)` keeps the `Mine bare(false)` case, the session with no store whose read-mark frames must be dropped without harm. `MineRemote` always asks for a store, as the old `Remote` always opened one. `feed_chunks` changes its parameter to `Mine &`.

`hdr`, `own_device_tlvs` and `auth_hex` stay in this file because they describe account-family wire details. `hdr` still uses `hex`, `u8` and `be32`, and `own_device_tlvs` uses `b` and `tlv`. Those therefore have to come from the shared header. The `bytes` type used throughout, including `std::vector<bytes>` from `wait_frames`, also has to come from there. The scripted server in the shared header must answer the handshake with the same account id that `Local` passes to the signed-in call. Otherwise `Remote::start` would not reach the signed-in state.

No test should change meaning. Every existing assertion, from exact request bodies on the wire to sealed bodies opening under our identity, slot defaults, revocation, presence and history import, must pass unchanged through the wrappers. If anything fails after the move, it points to a difference in the shared fixture, such as a missing identity parameter, a different account id, or a store not being opened. The teardown order also matters: the session is freed before the peer is joined and the store is closed. The history test relies on partial buffers being released when the session ends, so the shared destructors need to keep that order.